When a file sits in a folder reached by a "\\?\" name far beyond MAX_PATH, splitting it over an earlier set of pieces, or stopping a split partway, should leave the folder exactly as an ordinary folder would be left. That means the new pieces, or the earlier set after a stop, and no leftover staging folder. Today the cleanup of that staging folder depends on the folder's full path, so very deep folders are at risk of keeping stray files and folders. We want a test that holds this behaviour in place for long paths.

Today `RemoveEntriesIn` empties a held staging folder through a path. It asks `GetFinalPathNameByHandleW` where the handle's folder now is, using a buffer of `MAX_PATH * 4` wide characters, and removes each listed name under that path. A "\\?\" folder can be far longer than that buffer. In that case the path probably cannot be had at all, so the entries stay, and the staging folder cannot be removed after it. That staging folder may also hold the earlier set's pieces that were taken aside. The platform side is getting a fix: each entry is opened relative to the folder handle, and a read-only entry is made writable so it can go. This test is the engine-level proof that the fix reaches a real split.

I build the deep folder with `platform::MakeFolder`, six levels of 200 characters each. I assert the name passes 1200 characters so it is clearly beyond `MAX_PATH * 4` and not just beyond `MAX_PATH`. The source file has to be written through `platform::FileCreate`, `FileWrite` and `FileClose`, which take wide names. The narrow helpers in the test support stop at `MAX_PATH`, so `win_testing::WriteBytes` will not do here. For the same reason I list the folder with `platform::ListFolder` on the "\\?\" name and sort the result, since the listing order is not something to rely on. That needs the file-functions header and `<algorithm>`.

The first scenario mirrors the existing short-path test. A 10000-byte file split at "1" leaves an earlier set of pieces. Then a 5000-byte file split at "2" gives three pieces. The folder must then hold exactly the source, the checksum file and the three new pieces: no fourth earlier piece and no staging folder. A join from the first piece into the short temp folder must give back the second file's bytes, so the new set is intact and not just present.

The second scenario covers the stopped split. I write a 4 MiB file and split it at "512" with a `StopRequest` that the progress callback triggers once two MiB are done. The result must be `SplitCancelled`. The listing must still be the previous three-piece set with its checksum, with no partial new pieces and no staging folder left.

Edge cases the platform test covers separately include a read-only earlier piece, the named last entry in a different letter case, and a subfolder left alone. This engine test instead pins that nothing depends on the folder's path length. It should fail today on the leftover staging folder and pass once removal goes through the handle. I still need to check that `JoinFiles` and `SplitFile` themselves accept "\\?\" sources of this length; if they do not, the test will show that too.